Everything about a machine setting should be said in one place, and today it is not. The settings' names, window captions and short help sit in one table. Each setting's upper limit and unit wording sit in a separate list inside the machine check. Which shapes' operations take a setting sits in a switch. The --help text for the settings is written out by hand. Adding or changing a setting means touching all of these, and they can silently drift apart. Settings should be described once, with --help, the window, the limits and the operation rules all built from that single description, and current behaviour kept.

Right now the machine header declares the Setting enum, the SettingDescription struct and kSettings, a 29-row table giving each setting's key, caption and help. Other facts about settings live elsewhere. MachineProblem keeps its own local kBounds list of 17 entries, each with a millimetre maximum and a unit suffix such as " per minute". OperationTakes has a switch that sends Peck, ChipBreak, Dwell and RetractZ to drilling, StepDown, Direction and Stepover to milling, and Entry through TabAngle to outlines. The CLI's HelpText writes the controller options' lines by hand. None of these is checked against the others. A setting added to the enum would fall into OperationTakes' default and be taken by every operation, and it would get no bound and no --help line, with nothing to flag it.

My fix is to make the table the single source. Each row also carries its bound (the maximum, with zero meaning unbounded, plus the "per" wording), its takers (Milling, Outlines, Drilling, or all), and the value placeholder that --help shows after "=". The table is growing, so I am moving it into its own header, gcode/machines/setting_table.h, and including that header here. Everyone who includes the machine header still sees Setting and kSettings. SettingNamed stays declared where it is. I could widen the struct in place, but then the Machine header would mostly be this table. I could also keep the switches and add a test that compares them with the enum, but that tests for drift instead of making drift impossible.

MachineProblem then loops over kSettings, skips rows whose bound.most is 0, and otherwise runs the same inches-divide-by-25 comparison and builds the same message. It dereferences NumberOf, so only numeric settings may have a nonzero bound. Setting one on Dialect or Direction would break that. Only the first problem found is reported, so the order matters. kBounds happens to follow the table's order, so as long as the new table keeps its row order, the first reported problem should stay the same. OperationTakes becomes a switch on DescriptionOf(setting).takers, with the default still returning true for settings every operation takes.

The CLI changes along with this. HelpNote's switch moves into a helpNote member of FieldDescription. HelpText builds each field's line and each setting's line through a single helper that pads the option to column 22 and indents any further description lines under the first. An option longer than the padding gets two blanks after it instead. --side is not a setting, so it has to be inserted by hand just before --direction. The settings' help strings will probably need rewording so they read well in --help as well as in the window. The window's use of caption and help still needs a look.

Edge cases: multi-line help text, an option name wider than 20 characters, and a setting with an empty value placeholder, which prints as a bare flag.

Tests should pin down several things. OperationTakes must give the same answer for every shape and setting pair as the old switch did. MachineProblem must produce identical messages, including the unit wording and the inch conversion, for each setting that has a bound, and none for those without one. The first violation must still be the one reported when several values exceed their limits. --help must list every setting exactly once, place --side before --direction, and keep the 22-column alignment, including on continuation lines.